The benchmarks time probing and classification only through the C++ API, so the cost of the same work done through liborvel's C interface is unmeasured. C callers use that path, and we want a benchmark of it that sits next to the existing classify benchmarks.

The benchmark file already times classification via BM_classify_orvel and reading CPU topology. It has nothing that drives the C entry point, so any overhead the C interface adds goes unmeasured. That overhead could come from converting facts to the C record or from filling in the reason buffer. I'll include the C header orvel/orvel.h next to the classify header. Then I'll add BM_orvel_detect, which sets up an orvel_facts, an orvel_tier and a reason buffer of ORVEL_REASON_SIZE outside the timing loop. Inside the loop it calls orvel_detect and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the call.

The header in the other file now qualifies orvel::detect_orvel and orvel::classify_orvel. That suggests names from the C header could collide with the C++ ones once both headers are in the same translation unit. The benchmark's existing unqualified calls probably need checking for the same ambiguity. Passing sizeof reason ties the buffer size to the array itself rather than to a separate constant. If the build doesn't run the benchmarks, a build that includes this file is the minimum check.